Creating or applying a delta fails on Windows when the original file or the delta lives in a folder whose full path is longer than what Windows accepts as a working directory (MAX_PATH - 2 characters). The run says "Original file does not exists!" or "Delta file does not exists!" even though the file is there. The command line should work for files at any depth the system allows, with the same result as for short paths, and should still name files by their bare names whenever their folder can be entered.

Right now RunCreate and RunApply call EnterDirectoryOf to make the folder of the original (or of the delta) the working directory, and then hand the operations bare file names. EnterDirectoryOf returns false when the path has a folder part and SetWorkingDirectory refuses it. The callers treat that as a missing file. On Windows, SetWorkingDirectory is documented to fail for any directory whose full path is longer than MAX_PATH - 2 characters, even though the file layer can reach such paths in their long form. So a deep but valid folder looks like a missing file.

My fix is to stop treating "cannot enter" as the end of the line. EnterDirectoryOf will return an optional prefix. It is empty when the folder was entered or when there is no folder part, which keeps bare names exactly as before. It is the folder's FullPath, with a trailing separator added through PathSeparator if the path lacks one, when the folder cannot be entered. It is nullopt only when even FullPath comes back empty. I considered always passing full paths, but the operations name their files relative to the original's folder and expect bare names where possible, so the common case should stay as it is. A directory that truly does not exist also gets a prefix now, and I rely on the FileExists checks that follow to report it with the same messages as before.

In RunCreate, the newer file has to follow the same rule. A newer given without a folder lies beside the original, so it needs the same prefix. One given with a folder is made absolute with FullPath before anything changes the working directory, as it already is. In RunApply, the FileExists(delta) check still runs first and only then tries the folder, and applyDelta gets the prefix plus the bare name. The `into` option is already made full beforehand. The DeltaOperations comment and the port headers need to say that names may arrive prefixed, and Files.hpp needs PathSeparator declared.

For tests, I want the file layer pinned down at depths over 300 characters: make, read, list, rename, replace, link and remove. A relative path resolved against an already deep working folder should come back from FullPath longer than 300 characters. SetWorkingDirectory on the deepest folder should be refused on Windows and accepted on POSIX. ScratchDir cleanup must also cope with trees std::filesystem cannot walk on Windows.